Several places in the code each have their own small helper for asking "is package (or card) n selected in this 64-bit mask?". The helpers have different names, and each repeats the same rule that a number at 64 or beyond is never selected. The shared register bit accessor skips that bound. We want one bounds-checked way to test a mask bit, used everywhere, so the rule lives in one place.

Right now the overclock and underclock paths use a file-local `selected(mask, pkg)`. The turbo/uncore file has an identical private `selected`, the CPU test runner has `packageSelected`, and two headers declare `monMaskHas` and `maskSelects`. All of them return `n < 64 && ((mask >> n) & 1)`. Meanwhile `regbits::bit` shifts by `n` with no check, and its index is `unsigned`. A shift of 64 or more on a uint64_t is undefined, so that accessor carries a latent hazard that the mask helpers each avoid on their own. The cause is duplication, not a known wrong result.

My plan is to make `regbits::bit` the single answer instead of adding yet another mask helper. I widen its index to uint64_t, add the `n < 64` guard, and document that it also covers masks of packages, cores, threads or cards. Then I drop every local copy, include regbits.h, and call `regbits::bit(mask, i)`. The guard costs nothing for register field reads, and existing callers that pass `unsigned` still convert cleanly. I still need to check for remaining users of `monMaskHas` and `maskSelects` elsewhere. A test should pin down that bit 63 is read correctly, that indices 64 and beyond return false for an all-ones mask, and that packages selected by a mask still behave as before.